Keyboard-driven tests each carry their own copies of the helpers for making a window active and for pressing keys, including Alt with a Cyrillic letter. The copies have drifted: some only wait for activation, some also force it, one aborts outright on failure, and one Alt helper doesn't wait for the pressed button to come back up. Every test should use one shared set of these helpers so activation and key presses behave the same everywhere.

In this main-window test file, two tests make Form1 active inline: they call w.activateWindow() and then assert on QTest::qWaitForWindowActive. The sort and search dialog tests each define their own activate, press and pressAlt. Their activate also calls QApplication::setActiveWindow and records a non-fatal ADD_FAILURE. The report tests have a reference-taking activate that calls qFatal, and an altKey that skips the wait for the button to be released. The sale and catalogue support already include an app/support/ActiveWindow.h. These copies give the same gesture different reliability and different failure behaviour from one test to the next.

I'll gather activate, press and pressAlt in a shared Keyboard.h support header that replaces ActiveWindow.h. Each test file will include it and drop its local definitions. activate takes a pointer, so the report call sites change from activate(sold) to activate(&sold), and altKey calls become pressAlt. Here the two inline pairs become activate(&w). One side effect is that an activation failure turns from a fatal assertion into a recorded failure, and the following checks will report it too. I'll check that the F10 and Tab-order tests still pass on the platform where focus is hardest to get, and that the report tests still pass now that pressAlt waits.